The main control loop still has placeholder comments where the display FPGA should be driven. Leaving standby does not read the FPGA version. Unblanking after the blank period does not reset the warp on both channels. The periodic warp-debug poll prints nothing. The periodic temperature log does not ask the FPGA to check the Pi display input. Now that the FPGA object exists, these points in the loop should use it. When no FPGA was created, they should do nothing.

Today the loop's handlers all stop at comments tagged "[fpga]". These are the power-on path in handleInStandby, the unblank in unblankWhenDue, pollWarpDebug when its timer expires outside standby, and the logging branch of check_core_temperature. Start-up now creates a global `fpga` object, an ostrixFpga held by a unique_ptr, so these comments can become real calls. I need to include the devices header, where `fpga` probably lives, and the fpga header for the class and the LEFTandRIGHT channel value.

The FPGA is created only in some start modes, because createFpga can return early. So every call must be guarded with `if (fpga)`. Without the guard, runs without a display FPGA would crash on a null dereference. On power-on I call version(). In unblankWhenDue I turn the warp off and back on for LEFTandRIGHT. That order disables both channels first and then enables them. I do not alternate per channel. The right-screen unblank condition depends on the receiver input, mode3D and the stored-image state. That needs more state than I have here, so it stays a comment for now. The left-screen unblank also stays a comment. The warp-debug poll calls displayWarpDebug(). The temperature branch calls checkPiDisplay() after process_mem_usage().

Tests on the simulator should pin down the following. Power-on produces a version read over SPI channel 0. Unblanking writes the warp-enable bit off and then on for both channels. Warp-debug reads happen only outside standby. Nothing touches the FPGA when it was never created.